Loading one of the built-in skin packages (Silver, Blue, Black) in tests is declared in two support headers and implemented twice, identically, in two support sources. This duplication should go, leaving one shared helper that every test suite uses, so the copies cannot drift apart.

Right now this header declares LoadBuiltinSkin(data, i) and BuiltinSkinCount() next to the fixture-skin helpers. The controls test header declares the same pair again. Two .cpp files each carry their own body: a TMemoryStream over the embedded bytes from BuiltinSkins()[i], fed into a TvxCompressedStoredSkin and then LoadCompressedStoredSkin. Because the two copies must match but nothing enforces it, I want to move them into a single support unit, tests/support/builtin_skin.h, plus its source. I'll keep the same names and signatures so callers don't change, and both headers will just include the new one. Keeping the code inline in each header would keep the extra dependencies on streams and the stored-skin code spread around, so a separate unit is cleaner.

With the bodies gone, the includes of platform/core/streams.h, skin/vxStoredSkin.h and skins/builtin_skins.h can come out of both sources, as long as nothing else there uses them. The new source has to be added to the build for both test binaries, and the link step should fail if a target misses it. No behaviour changes, so the existing tests that loop over BuiltinSkinCount() are enough to cover it.